When a plain-text file mixes line endings (say some CR LF lines and some LF or lone CR lines), opening and saving it rewrites every line end in the file's first style. The decoder flags this as not lossless, but a user who touches one line of a file still has every other line's ending changed. That produces noisy diffs and can break tools that depend on particular endings. Files with mixed endings should round-trip byte for byte, each line keeping its own ending through load, edit and save.

Today TextFile::Decode reports a single format plus a `lossless` flag. The flag is false exactly when line ends are mixed. The fuzz-style check in checkRoundTrip handles the lossy case by re-decoding the written bytes and requiring that the result be uniform, stable, and in the format used. So the property being pinned down is "mixed ends become uniform", which is the behaviour I want to remove. The cause is that decoding keeps only the first line-end style and a `mixed` bit, so the per-line information is lost before anything can be written back.

I'm replacing the flag with a per-line record, `lineEnds`. It stays empty for a uniform file, so the common case costs only a counter. Once a second style appears, it holds one entry per '\n' in the decoded text. Encode and Save take that list and write each line's own ending, falling back to the file's style beyond the list. An alternative is to keep the text's '\r' characters in the document. I'm rejecting that because the decoder's invariant is '\n'-only text, and the editor expects it too. In the editor, each line's ending will live in the block format so it survives Enter, paste, undo and redo.

The check gets stricter. The record must be empty or exactly as long as the count of '\n' in the text. Encoding with it must give back the input bytes, in the decoded format. Saved text, written without a record, must decode with an empty `lineEnds`. Edge cases I'm covering are CR CR LF (a CR followed by a CR LF pair), a trailing lone CR, mixed UTF-16, and Windows-1252 with mixed ends. The table test drops its "written" column, since every row should now come back unchanged.